Block device listings show a nonsense vendor for virtio disks. For those disks the vendor field holds a PCI vendor number read from sysfs, not a maker's name, so users see a hex ID where a manufacturer should be. Only devices that actually report a maker should show a vendor. Separately, the message for a missing SCSI generic class should read plainly, without the parenthetical driver name.

ReadBlockDevices fills d.vendor from base + "/device/vendor" for every block device, alongside model, revision and serial. For SCSI disks that file names the maker. For virtio disks, though, device/ is the virtio device, and its vendor file holds the PCI vendor number. Since FirstOf returns whatever it finds, that number lands in the vendor field. The code already detects SCSI devices by listing device/scsi_device and parsing the first entry into d.scsiAddress. So I will read the vendor only after that point, and only when d.scsiAddress is set. That is simpler and more honest than trying to spot a numeric value, and it leaves non-SCSI devices with no vendor instead of a misleading one. NVMe namespaces probably lose nothing, since the existing comment lists only model, serial and firmware on their controller. The read has to move below the scsiAddress lookup.

In ReadScsiGenericCount, the Missing detail drops "(sg)" and becomes "the SCSI generic driver is not loaded". The test currently searches the detail for "sg", so it needs to look for "SCSI generic" instead. A test for the vendor change should pin two cases. A virtio-style tree with device/vendor but no scsi_device leaves the vendor empty. A SCSI tree keeps its vendor.